Several geometry monitor classes serialize their boolean display flags with copy-pasted store/load code. Each one casts the flag to a byte, writes it, reads it back and compares it to zero. This duplication is error-prone. The flag handling should be shared while keeping the on-disk format and load behaviour the same.

Right now BumpMonitor::Serialize calls GeometryMonitor::Serialize. Then it branches on ar.IsStoring(). When storing, it writes m_treeMonitor as a uint8_t and returns early. When loading, it reads a uint8_t, sets the bool from a non-zero test and calls SetNeedsRecalc(true). ChiralityMonitor has the same code. StructureMonitor does the same thing for three flags in a row. I want one helper in a shared monitors header that does the byte round-trip for a single bool reference in either direction. Each monitor then just calls it for every flag.

Because storing no longer returns early, I keep the recalc behind ar.IsLoading() so saving never marks the monitor dirty. For StructureMonitor I go through the three flags in the same order, tree, under-valence, labels, so the byte layout does not change. A test should round-trip each monitor and check that flag values are kept, that any non-zero byte loads as true, and that recalc is set only when loading.